The fast decoding loop recomputes the remaining output room with a subtraction at every literal run and every match before deciding whether to bail out. This is wasted work on the hottest path. The bail-out point should stay exactly the same, but the check should cost less.

Today the fast loop leaves to the careful path when `capacity - out < 8`. It checks this in two places: after a run of literals, and after each match copy. `out` changes every iteration, so the subtraction is redone each time. Yet only `out` varies, and `capacity` is fixed for the whole call. I can compute the last output position that still has 8 bytes of room once, before the loop, as `capacity - 8`. Then both exits become a single compare of `out` against that value. As long as `capacity >= 8` and `out <= capacity`, this is the same condition, so behaviour does not change.

The edge case is unsigned wraparound. If `capacity` were below 8, `capacity - 8` would wrap, and the new check would never fire. The old form at least broke out immediately in that case. I need to confirm that callers only enter this fast loop with at least 8 bytes of room. That is probably the case, because the loop already writes ahead by up to 8 bytes. Tests should decode streams whose output ends exactly at, just before, and just past the 8-byte margin. They should also cover small output buffers. In every case the output and the returned bit position must stay unchanged.